List boxes and combo boxes in the owner-drawn variable styles (lbOwnerDrawVariable, csOwnerDrawVariable) still give every row the same height, ItemHeight. Whatever a MeasureItem override or an OnMeasureItem handler returns is ignored, so forms that draw rows of different heights come out clipped or padded. Each row in the variable styles should take the height the measure step reports. The fixed and standard styles should keep using ItemHeight. An exception thrown in a measure handler must not break painting. Also, TButtonControl should no longer offer WordWrap.

Today the owner-draw delegate's sizeHint returns the option's width and std::max(1, ItemHeight()) for every index. TCustomListControl declares a virtual MeasureItem(Index, Height&), but nothing on the sizing path calls it. That is why the variable owner-draw styles behave exactly like the fixed ones: the hook exists, and the widget never asks it.

I want one entry point on TCustomListControl that answers "how tall is row Index", which I'll call ItemHeightOf. It starts from ItemHeight and lets MeasureItem adjust that value, but only when the control is in a variable-height style. The base class can't test that itself, because the style lives in two different enums on two subclasses: TComboBoxStyle on the combo, TListBoxStyle on the list box. So I add a pure virtual IsVariableHeight next to IsOwnerDraw. TCustomComboBox returns true for csOwnerDrawVariable and TCustomListBox returns true for lbOwnerDrawVariable. Both fixed styles keep the single ItemHeight, which matches what those styles promise. Adding a virtual type test with dynamic_cast in the base class is the obvious alternative, and it would be clumsier. This also follows the pattern IsOwnerDraw already sets.

The delegate then asks ItemHeightOf(Index.row()) inside GuardedCall. I seed the local height with ItemHeight() first, so a handler that throws still leaves a sensible row height instead of garbage. The existing std::max(1, …) clamp stays, because a handler might report zero or a negative height, and a zero-height row would make the item unreachable. One open question is whether the Qt views are told they may have non-uniform rows. If the list widget or the combo popup assumes uniform item sizes, sizeHint will only be consulted once. That setup still needs a look, and so does the relayout after items change, since the ItemsInserted and ItemChanged paths may need to invalidate cached size hints.

Separately, TButtonControl carries a WordWrap property: a flag plus a setter that calls UpdateWidgetText. I'm removing it, along with FWordWrap and SetWordWrap in the implementation. Before doing that, I need to check every use of WordWrap, SetWordWrap and FWordWrap across the project. That includes UpdateWidgetText overrides and any property declarations that refer to it, so nothing is left pointing at members that are gone.

Most of the rest is reflowing long lines to a narrower column limit: the enum name tables, the TDrawItemEvent alias, one-line function bodies and a few long conditions. None of this changes behaviour. The include order in the implementation gets sorted too, with QStyledItemDelegate moved after QStylePainter.

For tests, the existing OwnerDrawnListBoxPaintsItemsAtItsItemHeight case covers fixed heights through ItemRect and ItemAtPos. I want a companion test with a list box in lbOwnerDrawVariable whose OnMeasureItem gives rows different heights. It should check that item rectangles stack at those heights and that ItemAtPos hits the right row across the boundaries. A second check should switch the same control to lbOwnerDrawFixed and confirm that the measure handler no longer affects the rows. If the combo popup can be inspected reasonably, a similar check for csOwnerDrawVariable would be worthwhile. A handler that throws should leave rows at ItemHeight rather than crash.